Many of the reasons and notes the program shows after a batch run still appear in English when the interface is in Chinese. This happens whenever the text carries a part of its own, such as an extension, a number, a tuple type or a path. Examples are an image of a multi-image file that failed, a reader's complaint about an unsupported PAM tuple type or BMP compression, a writer's size limit, and a file the system would not open. Every such reason should reach the user translated. Any parts that are themselves reasons should be translated too, and paths should be left exactly as written.

Today OutcomePatterns holds only a handful of patterns: the batch run's damaged-file and extension reasons, the writer failure, "holds a %1 image, read as %2", "image %1 of %2" and "a %1 file cannot hold %2". Any other reason that carries a variable part matches no pattern, so the window shows it untranslated. The fix is to give every parameterised reason that the readers, the writers and the run produce a pattern in this table. The alternative would be to give each source its own translation call. The table is already how a window translates these texts, so extending it keeps translation in one place.

Two rules come with the larger table, and I want them written down next to it. First, the first matching pattern wins. Specific patterns must therefore sit above general ones. "a %1 file cannot hold a picture of more than %2 pixels a side" goes above "a %1 file cannot hold %2". "compression %1 compression is not supported" goes above "%1 compression is not supported", and both go above the bare "compression %1". "%1 failed" goes last. Second, a captured part is translated in turn when it is itself one of these texts. "image %1: %2" wraps a writer's reason, and "image %1 could not be read: %2" wraps a reader's. The system-error patterns need the same care: "Cannot open file \"%1\". %2" has to keep the path literally, even when the path contains "%2" or looks like a pattern. The matching and substitution code probably needs changes to do that recursion and to avoid re-expanding placeholders inside parts. I still need to check that code. The Chinese .ts file needs an entry for each new pattern.

Tests should pin down several cases. The specific pattern must win over the general one. A nested reason must come out translated. A path must keep a literal %2 and the text "image 1 of 3" unchanged. Notes joined by "; " must each be translated. A real PAM file with the unknown tuple type Q must show its Chinese reason. A sweep test should confirm that every reason has a Chinese text.